With the English interface, the main menu's tips appear in the second panel of the status bar, and that panel cuts any text that is too long short with "…". A tip that is cut loses its point. Every English tip should be readable in full at the main menu's width, and the test suite should catch any tip that grows too long.

The status bar paints panel 1 starting 6 pixels past the split after panel 0, and gives the text 10 pixels less than the rest of the bar. Anything wider than that space is elided. The English tips are translations, so their length is not checked anywhere. A wording change or a longer translation can quietly lose the end of a tip. I want a test in the English-texts group, next to the existing check that palette button labels stay apart. It installs the English translations and restores Japanese afterwards through BackToJapanese. It builds a real PlayStatusBar, so the font, preferred height and panel-0 width are the bar's own and not copied numbers. It lays out the areas with playAreas at kMainMenuWidth and mainMenuHeight for the bar's height. The room is the status area's width less panel0Width less 10, matching how the bar paints.

For each of the kTipCount tips, the test measures menuTip(i, name) with the bar's font metrics and expects it to fit. I pass a sample player name, "Zemlitta", because tips may probably insert the name, and a realistic length matters. If a tip fails, I shorten its English wording rather than widen the panel. The test pulls in the menu demo, play layout and status bar headers. The measure is the pixel width in the bar's own font, not a character count, because elision depends on pixels.